When the main window comes back at the size it had when it last closed, its controls are not laid out for that size on the first paint. They should scale from the designed form from the very first paint, so that the reopened window looks the way it did when it closed.

Right now the layout baseline, m_recordedSize and m_layout, is captured only when CStartup::Run calls m_view.RecordLayout(), late in startup. By then the frame has probably already applied the restored window size, so size() is no longer the design size. If the view is shown or resized before that call, there is no baseline to scale from, and any baseline taken after a resize is skewed. The fix is to record the layout in the CCdlistView constructor, right after Build and resize(m_designSize), and to stop calling it from startup. I also make RecordLayout use m_designSize instead of size(), so a later call can never take a resized window as its baseline.

For the test: open the frame, resize it, and note a control's geometry, for example ID_PREVIEW, asserting that it moved from its designed place. Then close, build a new CMainFrame, FitToForm, show it, and check that the same control comes back with the same geometry.